The claims list screen ("請求書と総括表の印刷") and the summary entry screens do not say which processing month they are working on. A user can enter or print claims for the wrong month without noticing. Each of these screens should show the current processing month.

ClaimList::Refill fills the list from ClaimListQuery(gNengetu), but nothing on the screen tells the user what gNengetu is. FrmSoukatu2::ListReset has the same gap, and so does FrmSoukatu. Since gNengetu can change while a screen stays open, a label set once in BuildControls would go stale. So on the list screens I create a label in BuildControls and keep it as a member nengetu_. Refill and ListReset then refresh it each time they reload the month's lines, so the label and the rows always agree. FrmSoukatu gets a label too, placed in the grid's empty corner. Whether its text is refreshed later is left to that screen's own code.

The label is built and filled the same way on all three screens, so I put that in one shared helper (ui/nengetu_label.h) rather than copying the formatting into each one. On ClaimList the label goes at twips (240, 360), above the "請求書入力" group box that starts at 1080, so nothing overlaps. The header comments for Refill and ListReset should say that they now show the month. A test should check that after gNengetu changes and Refill runs, the label shows the new month.